The ShuffleChoices test checks that each question's key still points at the same choice text after shuffling. It would also pass if the shuffle left every question untouched. The test should also prove that the choices actually move across the pool.

Right now the test walks wholePool(), copies fields 1 to 7 of each record into row 1 of a two-row QuestionPool, and sets the selector to " 1". It advances the FakeClock by 37 ms so RandomSource gets a different seed each time, then runs ShuffleChoices and calls expectRelettered. That check only says the key letter still names the text it named before. An identity shuffle meets it trivially, so a broken RandomSource, or a clock that never reaches the seed, would go unnoticed.

I'll count the questions whose kKeyField differs from record[kKeyField] after the shuffle, and require the count to be above 200 across the whole pool. A single question can keep its letter by chance, so the check only makes sense as a total. The threshold should sit well under what a working shuffle yields, so the test stays stable. I'm leaving the later checks (the off-choice key "E" and out-of-range selectors) as they are.